The diary benchmark prints timing figures with no record of how busy the machine was when they were taken. On a shared box those numbers drift with load, so comparing runs is misleading. The output should also report the current system load next to the timings.

Right now runDiaryBench measures each step with medianMs over the given number of runs, covering the headings query, the tree build and the day lookup. It then prints a table of step names and milliseconds. Nothing in that output says what else the machine was doing. On a shared host a slow figure could be a regression or just contention, and a reader can't tell which. The cheapest useful signal is the load average. I want to print it once, just before the table header, so it sits beside the figures it describes.

I'll read /proc/loadavg through QFile, take its first line trimmed, and print it with std::printf to match the existing output style. The file only exists on Linux, so I only print when open succeeds; on other systems the line is skipped and the benchmark still runs. I'm not parsing the fields, because the raw line is enough context. The file probably needs a QFile include if it doesn't already have one.